Opening a folder in the file tree can freeze the whole application. When the sub-folders of a folder on a slow or hung network mount are being listed and the user opens another folder, closes an item or deletes one, the interface waits for that listing to end, possibly forever. The tree should stay responsive: a listing that no longer matters should be dropped after a short wait, and results arriving late or for an item that has since gone must be ignored, never attached to the wrong place or to a deleted item.

Today the tree component is itself a juce::Thread. listSubFolders stores the path and item, then starts the thread, and run() walks the folder with a RangedDirectoryIterator, sorts the names naturally, builds ZundFileTreeItems on the worker and attaches them while holding a MessageManagerLock. stopListing calls stopThread(-1), which waits without limit. The iterator only checks threadShouldExit between entries, so if the file system call itself hangs, as it does on a dead network mount, the message thread sits in stopThread indefinitely. That is the freeze.

A longer finite timeout on stopThread would not help: a juce::Thread that is still running cannot be destroyed, and the component owns it by inheritance, so the component can never let go of it. I want the listing to live in its own object, a SubFolderLister, held by unique_ptr, so that stopping can hand it to AbandonedWorkers with a timeout of 100 ms and forget about it; a listing that ends late cleans up on its own. The worker then only produces a StringArray of names, and item creation and attaching move to the message thread in subFoldersListed, which removes the MessageManagerLock from the worker entirely. The natural sort of names probably belongs inside the lister now.

Because an abandoned listing may still report, each listing gets a number. listSubFolders increments listing and captures it in the callback together with a SafePointer to the component; stopListing increments it again so anything already in flight is stale. subFoldersListed drops results whose number is not current or whose listingItem is no longer in the tree, and clears listingItem once it has attached. The folder check with folderOf moves ahead of starting the worker, so nothing is started for a path that is not an absolute folder.

containsItem has to be trustworthy for a pointer that may already be deleted. It currently goes through isBelow, which probably walks upward from the item and so would dereference it. I will make it walk down from rootItem and only compare pointers. removeItem also calls isBelow with listingItem, which is now often null between listings, so it needs a null check first. The header's description of the worker and its members change with this, and the destructor's handling of a running listing still needs a look.

A test should pin down that stopping a listing whose worker blocks returns within roughly the timeout, that results of a superseded listing never reach the tree, that results for a removed item are dropped without touching it, and that a normal listing attaches its sub-folders in natural name order.